The launcher's main window is gaining a game-list filter, a "favourites only" switch, a count line under the list, a right-click menu on the list, and new File menu entries. Their captions come from language slots past the classic 59. Nothing yet makes sure every shipped language file translates these captions, or that English.ini agrees with the English text the launcher falls back to. Nothing checks that the new menus' access keys don't clash either. A missing or mismatched caption would slip through unnoticed.

The shipped-languages tests check the classic 59 slots and access-key uniqueness per menu and dialog. EveryFileDefinesTheLaterSlots loops over LaterLanguageSlots, checking only that each value exists and isn't blank. The slot table is being renamed to AddedLanguageSlot/AddedLanguageSlots, and the loader now returns the English text for these slots even when no language file exists. So that loop has to follow the rename. I think "added" describes these slots better than "later" now that they are a growing set with their own English defaults.

I want a dedicated test for the added slots. In every shipped file each one must be present and non-blank, and I fold both conditions into one expectation. In English.ini each must equal the english text in the table, decoded as UTF-8. Otherwise the fallback a user sees with an old file could drift from what English.ini says, and nobody would notice. Slot 62 is the count line under the list, which the window tests place as lblGameCount. Its text formats two numbers, so I check that every translation keeps both %1 and %2. Losing a placeholder would quietly break the count in that language.

The access-key groups need updating too. The file menu now carries slots 66 and 67 ahead of 6. The game list's context menu is a new group made of 64 and 65. With these listed, the existing check will demand that each entry has a key and that no two entries in the same menu share one, in every language. The shipped .ini files themselves probably need the new slots filled in for this test to pass, and that still needs a look across all of them.